Several test files copy the same session fixture boilerplate: they create and destroy a session, cast the handle to reach its context and model, and keep the handle as a member. This duplication should be replaced by one shared fixture. The tests should also stop depending on a broad sync header and include only what they actually use, so they are easier to maintain.

Right now AnimationTest derives from ::testing::Test. It creates a session in SetUp, destroys it in TearDown, and defines context() by static-casting the VexoHandle to Session*. It also keeps its own h member. The entity, material, material-file, preparation, null-argument and session tests each repeat the same pattern. Some of them add a model() accessor, and the session test casts the handle again to read genMatInstances. I'm moving all of this into one SessionFixture. It owns h and provides context(), model() and session(). Each test class then keeps only its own helpers, such as json() and frames(). Where a test file adds nothing to the fixture, a using alias is enough.

This file calls VexoSync::cameraAnimationsJson, so I need to confirm that camera_animation.h actually declares it now that vexo_sync.h is no longer included. It probably does, but the build should prove it. Behaviour must not change. The fixture has to create a session in SetUp and destroy it in TearDown for every test. If the existing tests still pass, that shows the move is correct.